When the web build's code runs under Node for the tests, it finds no font. The only font path it knows is the page's bundled copy, and that copy doesn't exist on a real filesystem. The tests need a usable DejaVu Sans Condensed so text drawing can be exercised outside the browser.

Right now SystemFontFiles returns a single path, /kelo-data/DejaVuSansCondensed.ttf. That is where the page places its own copy of the font. In the browser this path resolves. When the same program runs under Node against the machine's real files, nothing exists there, so no font file is available and text can't be drawn or measured. The page's behaviour is fine. The gap is only that the list offers no fallback.

I'll keep the page's copy first, so the browser behaves as before, and add Debian's standard location, /usr/share/fonts/truetype/dejavu/DejaVuSansCondensed.ttf, as a second entry. I'm assuming the caller walks the list in order and uses the first file it can open. That needs checking. If it loads every entry instead, the browser would try a path that doesn't exist there. On non-Debian machines the tests would still lack a font. A test should confirm that under Node some font from this list opens and renders text.